The path helpers repeat the same code several times. The root and next-component walkers share one parameter check and one way of handing back a piece. The two split-into-buffers functions repeat the clearing, the NUL-path check, the copies and the rule that the first error is returned. The add-separator and remove-separator functions each have their own copy of the bad-buffer check. Every fix has to be made in two or three places, and the copies already differ in small ways. Please fold these into one shared version each. Callers must see exactly the same results, error codes and log messages.

Today mox_path_root and mox_path_next each check their four parameters with an identical ERR_LOG and return kParam. They then differ only in how they find the end of the piece. The root walker calls root_end. The next walker skips separators and scans up to the next one. The tail after that is the same in both: a null ptr for an empty piece, the length, and advancing *pathptr. I'll move all of it into one walker in the anonymous namespace that takes a flag for root or component. The two public functions become one-line forwards. This keeps their signatures and behaviour and gives the check a single home.

The split functions are the bigger duplication. mox_split_dir_fname_ext and mox_split_dir_fname both clear any buffer they are given and log "`path' is NUL." with kParam. Both then run split() and copy the directory with mox_strncpy bounded by dirlen. The one real difference is the file name. The _ext variant copies only fnamelen bytes and then copies the extension separately. The plain variant copies the name with mox_strcpy, and because s.fname runs to the string's end, the extension stays in it. So one helper with a keep_ext flag covers both. The plain variant passes a null ext with size 0, so nothing is cleared or copied there. The return rule is also slightly inconsistent today. mox_split_dir_fname assigns rc = err after the dir copy, while everything else uses "if (err && !rc)". Because rc starts at 0, those are equivalent. A small lambda that keeps the first nonzero error expresses the rule once.

I am keeping the log lines exactly as they are. The mox_strncpy cut messages still name dirlen or fnamelen. The whole-string copies, for the extension and for the name with its extension, share a small copy_all helper that logs "mox_strcpy() failed - size: %u, len: %u." with strlen of the source. That is the same text both old call sites used. copy_all uses its own local err rather than the shared one. That is fine, because mox_strcpy and mox_strncpy always set err on both the failure and the success paths, so nothing stale leaks between copies. Only kCut is logged here. A kParam from a zero-size buffer is already logged inside the copy routine, and it still becomes the result if it comes first.

For mox_path_add_sep and mox_path_del_sep, a bad_buf helper logs the same "Invalid param - dest: %p, size: %u." message, sets *err to kParam and returns true. Both callers then return buf as before. The string routines elsewhere are getting the same treatment, since bad_dest now takes the err pointer. I could call that one, but it lives in another translation unit's anonymous namespace, so a local helper is simpler. What happens after the check in each function stays the same. add_sep still clears err, and del_sep keeps its own flow.

The edge cases to keep are these. A null pathptr, a null *pathptr, ptr or len must still give kParam without touching the outputs. A path of only separators must give a null ptr with length 0 from the next walker. A NUL path must clear every supplied buffer before it returns kParam. When a buffer is given with size 0, nothing is written to it and the copy routine's kParam is reported. When both dir and name are too small, the dir's kCut must be the result.

Tests should pin down these points. mox_split_dir_fname returns the name with its extension, and the _ext variant returns the two apart. The first failing part decides the return code, and the other parts are still filled. The log text for a cut stays the same for each of dir, fname and ext. The root walker followed by repeated next calls yields the same pieces and lengths as before. The separator functions report kParam through err for a null or zero-size buffer.